The main window lacks several things that the command line or users already expect. If a rename run was cut short and left its journal behind, starting the window never offers to put it right. The window's own undo moves files without writing a journal first, so an undo cut short cannot be carried through later. The filter box has no presets from the user's "filter.ini". The folder box forgets earlier folders between runs. All four should work, and window tests should pin them down so that they do not quietly regress.

The window tests drive modal dialogs through AnswerNextDialog, which waits a fixed 50 ms and then clicks the named button on the active modal widget. That works while a scenario raises one dialog. The new behaviours raise two in a row: a question, then a report. The report has to be answered once the first dialog has closed. So I give AnswerNextDialog a delay parameter that defaults to 50, which leaves every existing caller unchanged, and I queue the report's "OK" at 400 ms.

The first test covers recovery at start. I rename a1 to z1 with the temp suffix, as an interrupted run would leave it, and write a rename journal into the store folder. Its single entry points back to the old name and carries the moved file's identity. I then run Start twice in a loop, answering "No" and then "Yes". The journal is written only if it does not already exist, so the declined pass leaves it in place for the accepted pass. That also checks that declining keeps everything for the next start. The expectations tie Start's return value to the answer: declined means the window does not open, and accepted means a1 is back and the journal is gone. The test queues the report's "OK" on both passes, so I still need to confirm that the start path shows a report after a refusal as well. If it does not, the delayed lambda's assertion fails.

The undo test needs the journal write to fail. I get that by creating a folder, with a child, at the journal's path, so writing the file cannot succeed. The undo dialog's UndoJournaled path then cancels the load and returns a refused status before anything moves. The window should report that refusal, which is the "OK" I answer. After I remove the blocking folders, a second undo with only a "Yes" answer should bring a1 back and leave no journal behind. This checks two things: the batch stays stored after the refusal, and the journal is removed once the undo succeeds.

For the filter, the window now reads presets into a tool button menu named "filterPresets". Choosing an entry sets the text and applies the filter at once, through the same ApplyFilter slot the timer uses. ApplyFilter also stops any pending timer. I write a "filter.ini" in the fixture's home folder, probably the app folder there, with one entry "Only a=a*". After triggering it, the list should show two rows straight away. Typed text is different: emitting textEdited only starts the timer, so the row count must not change immediately. It should change only after I pump events for a while. The loop is bounded so the test cannot hang.

Recent folders come from the folder box, named "folderBox". I open f, then g, then f again, and close the window. A new window started on g should list g first and f second, each once. That covers newest-first order, removal of duplicates and persistence across runs. I start the second window on g, so the current folder should also count as the newest entry.

The tests need a few more includes: QComboBox and QToolButton for the widgets, the rename journal header for TRenameJournal and TJournal, and UnitQtText for ToQt. The window and undo dialog sources change alongside this. The undo dialog now takes the file system so that it can journal. UndoJournal moves out of the undo command into a shared unit.